The CLI gives the same exit status, 1, for most failures to reach a reader. Scripts cannot tell a missing port path from a port that will not open, from a reader that never answers, or from a broken link or a device that is not a reader. Only refused line settings get their own status today. The CLI should distinguish these cases in its exit statuses. An identify against a silent reader, such as one sitting in its boot loader, should report no answer rather than success.

Today the reader connection header carries a single `lineSettingsRefused` bool. `openReaderPort` sets it when opening throws a `UserException`, because opening refuses with a user exception only for line settings the port does not take. `connectReader` passes it up, and the CLI maps it to status 2, or 1 otherwise. Every other cause collapses into 1. I could add more bools, but the failures are mutually exclusive, so an enum fits better: None, LineSettings, NoSuchPort, Port, NoAnswer, Link. `Connection` and `openReaderPort` then carry a `FailureKind` in place of the bool.

Classifying the exception belongs in one function that both the open path and the link path call. It takes an `opening` flag, because the same exception type means different things in the two paths. A user exception is LineSettings when opening and Link afterwards. A system exception while opening is NoSuchPort on ENOENT and Port otherwise. A KES communication timeout is NoAnswer. Anything else is Port or Link depending on the flag.

The CLI callers (runSend, runIdentify, connectModule) need an `exitStatusOf(kind)`. The old `kExit*` constants give way to names like `ExitNoAnswer`, `ExitBadInput` and `ExitReaderFailed`. Those names probably live in a shared header, which still needs a look. Identify also has to fail with no-answer status when the firmware comes back empty. Tests should pin down each mapping: ENOENT against another errno, a user exception while opening against one on the link, and a timeout.